The SVG export cannot show a drawing page's marks yet. The page model now carries named groups of marks, meaning lines, texts and filled shapes drawn in page millimetres and sometimes tied to one view. Other outputs can draw them, but the SVG output drops them. It also ignores a view's scale, so a view placed at a scale other than 1 appears at the wrong size, and its line widths and dashes come out wrong.

The SVG should include every mark group, with upright text aligned as asked and solid fills. It should draw scaled views at their scale. Pens should keep their widths and dash lengths on paper whatever the view's scale, and a pen's own width should be used when it has one.

Today write() builds a local UniqueNames and reserves "drawing" and "captions". It wraps each view in a translate group when there are several views, an offset or a caption, then emits top-level prims and sets. style() writes stroke-width from line_width_mm(pen.weight) and the dash pattern in millimetres as they are. That is only correct while one drawing unit equals one millimetre on paper. prim() handles Line, Arc, Circle, Point and Polyline. The new Text and Fill kinds, which occur only in page marks, have no case at all.

For scale, I add scale(pv.scale) after the translate on the view group. A view whose scale is not 1 must now also force wrapping, even with no offset. Inside that group, stroke widths, dash lengths and the point radius would all be multiplied by the scale. So I keep a member unit_, the number of drawing units per paper millimetre for the view being written. It is 1/pv.scale, falling back to 1 when the scale is not positive, and I multiply those paper-size quantities by it. The alternative is vector-effect or non-scaling strokes. That would leave dashes unscaled and is less uniformly supported, so explicit compensation is cleaner. Stroke width also switches to pen_width_mm(pen), so a pen's own width wins over its weight's default.

Marks are drawn in page millimetres with y up, the same frame as the drawing before any view transform. I therefore write them after the drawing group closes, in a sibling group with id "marks" and scale(1,-1), and with unit_ reset to 1. Each MarkGroup becomes a child group. Its id comes from the page-wide names, as "marks-" plus xml_id of the group name. It carries data-name, and data-view (one-based) when it belongs to a view. Ids have to stay unique across views, sets and marks, so the local UniqueNames becomes the member names_, and "marks" is reserved up front next to "drawing" and "captions".

Text sits inside a y-flipped group, so a bare text element would render upside down. I translate to the anchor, apply scale(1,-1) to turn it upright, then rotate by the negated rotation, since angles run counter-clockwise with y up. Horizontal alignment maps to text-anchor. Vertical alignment moves the baseline down from the anchor by the cap height for Top, or by half of it for Middle. Font size is height times kEmPerCapHeight, the same ratio the raster writer uses, so the two renderers agree. The text must be XML-escaped. Fill becomes a black polygon with no stroke, and neither kind goes through style().

Edge cases to watch: a page with no marks must emit nothing extra, so marks() returns early. A view group with scale exactly 1 must not gain a scale() term, which keeps existing output byte-identical. A zero or negative scale must not divide by zero. Rotation 0 leaves out the rotate term. The DXF and raster writers are changing alongside this, and they use pen_width_mm and the same alignment rules, so the SVG should match their conventions.

Tests should pin down several things. A view at scale 2 gets scale(2) on its group and half-width strokes and dashes. A pen with its own width uses that width. Marks appear after the drawing group with unique ids even when names collide, including a group named like a view. Text gets the right transform, y offset per VAlign and text-anchor per HAlign, and special characters in text and names are escaped. Fill yields a polygon, and a page without marks has no marks group.